The randomized generator that builds station C's records from B's does not yet produce the case that matters most. That case is a different person who shares the number, names and sex of a B record, but whose record holds no birth date, no code and no moment of last change, as rows from an older build do, and who has his own test. Station merging must never treat such a record as B's record appearing again, so the generator has to produce it for the property checks to cover it.

Right now MakeTwiceWorld builds C from B's records. For about two in three of them it picks one of three shapes. The first is B's record itself. The second is another person under B's number. The third, the default, is a legacy namesake of another sex. No branch ever produces a record that matches B's on number, names and sex while being a different truth with nothing else to tell it apart. That is the case the updated station-places test now pins by hand: a LEGACY variant with LAST_UPDATED set to NULL, and A's SMITH numbered like theirs. Number and names alone must never make two records one.

I am widening the switch to pick(4) and adding a branch that copies `of`. It shifts truth to (of.truth + 1) % people, clears born, code, moment and updated, and gives it a single fresh test {++day}. Its own test is the only thing that can tell it apart. I am keeping the default as the of-another-sex namesake. Adding the branch changes the random stream, so seeds and expectations that depend on the exact worlds probably need a look. With people at 1 the truth would stay unchanged, which is worth checking. The existing twice-world property should now catch any merging that files this record as B's.